The per-protocol description that the IR encoder and decoder run on is called a "spec" everywhere: FormSpec, formSpec(), formSpecs() and the form_spec header. The name suggests a standards document rather than what the type is, the concrete definition of each protocol's frame shape, timings, limits and repeat behaviour. Rename the concept so the name says that. Protocol lookup, encoding and decoding must behave exactly as they do today.

In this file, protocolName, protocolCarrierHz, maxDevice and maxCommand each look up detail::formSpec(protocol) and return one field. protocolFromName maps "sanyo" to Aiwa and otherwise loops over detail::formSpecs() comparing names. encode fetches the spec, rejects a device or command above its maxDevice or maxCommand, and passes the packed pair to renderPress. Nothing is wrong with that logic. The only problem is the vocabulary: the structure holds shape, bits, leader, symbols, trailer, ditto, toggleMask and carrier, so "definition" fits it better than "spec".

I rename the type to FormDefinition, the accessors to formDefinition and formDefinitions, and the header to form_definition.h. I also rename locals and parameters from `spec` to `form`, so helpers such as sameCode, readRepeat, gapAfter, readFrame, frameDurations and the CachedFrame member read consistently. The alternative is a type alias that keeps the old names alive, but that leaves two names for one thing, so I make a clean rename instead. Every includer of the old header has to move, including the decoder and whatever defines the table. I should grep for any remaining FormSpec, formSpec or `spec.` uses.

No behaviour should change. In particular, "sanyo" must still resolve to Aiwa, and the order of the bounds check in encode stays as it is. The existing encode/decode round-trip tests and the name lookup tests should pass unchanged. That, plus a clean build with no leftover references, is the check.